In the options dialog, the background row that isn't chosen should show its controls disabled. Right now the colour "..." button and the image "..." button stay enabled whichever radio button is picked, and the image edit only turns read-only. The dialog should also open with focus on its first control, not on the colour radio button.

Today InitDialog and OnRadio only call SetEditable on m_editImage, so the image path box goes read-only but still looks active. Both "..." buttons are created inline and never stored, so nothing can enable or disable them. OnBrowseImage only quietly returns when the image radio isn't set, and the colour button has no state at all. InitDialog also ends by focusing m_radioColor, which puts the focus on that button instead of on the first control. I'll keep both buttons as members, m_buttonBackColor and m_buttonBrowse, and declare wxButton. One helper then sets both rows from a single bool and is called from InitDialog and OnRadio, so the two paths can't drift apart.

For the image row the helper will both disable and make read-only. The text colour button must stay enabled.

The focus call moves into the constructor after InitDialog, pointing at textButton, because InitDialog is about setup state, not focus.

A GUI test should check three things:
- Pressing Space at startup opens the colour dialog.
- Each radio button toggles the enabled state of the right controls.
- Clicking the disabled back-colour button opens no modal dialog.